A page can still end the whole program through the command channel. The channel reads a call's body whenever its Content-Type is exactly text/plain;charset=UTF-8. A page can set that header by hand on a Blob, a File in form data, a Request made of a Blob, or an XMLHttpRequest sending a Blob. WebKitGTK then dies trying to hand that body over. Every body the page interface did not send itself should be refused before it is read, with a 400 invalid-arguments answer. The program should go on answering calls, and page scripts must not be able to learn what marks a genuine call.

Today the channel decides whether to read a body by comparing its Content-Type header with kPageInterfaceBodyType, "text/plain;charset=UTF-8". The comment on that constant relies on the browser lower-casing a Blob's own type, so a typed Blob never matches exactly. That holds only when the type comes from the Blob. A page can pass headers: {'Content-Type': 'text/plain;charset=UTF-8'} with a Blob, a FormData holding a File, a Request built from a Blob, or an XMLHttpRequest. The header then matches and the body is read, and reading a Blob-backed body in WebKitGTK 2.50 ends the process. The existing size test never sets headers, so it misses this entirely.

Nothing the request carries before the body is read tells a string body from a Blob body, and the page controls every header. Sniffing the body is ruled out, because reading it is exactly what kills the process. Tightening the header comparison cannot help either, since the page writes whatever header it likes. What remains is something only the page interface's own script holds. I will draw a random 32-hex-digit key per run and put it into the injected script in place of a placeholder. The interface then sends "text/plain;charset=UTF-8;key=<key>", and only a body typed with exactly that string is read. The interface only ever sends strings, so a body carrying the key is a string's. is_page_interface_body takes the key and refuses any key that is not well formed. Then an empty key, an upper-case key or the unreplaced placeholder can never open the door.

The key must not reach page scripts. The interface's fetch hands init objects and header objects to the engine, and a page can install getters on Object.prototype for body, headers, method, Content-Type, Symbol.iterator and the like. Such a getter would see whatever the interface passes if it builds plain objects that inherit those lookups. I probably need to build the call so that no member lookup falls through to the prototype while the key is on the object. A test should hook all those names, make a real invoke, and check that the key never appears in anything the getters saw. It should also check that the call still went through, with heartbeats_run showing "watched".

The refusals change shape. Bodies that are not keyed get 400 with "the command arguments did not come from the page interface", rather than the 403 kForeignCallRefusal. That 403 stays for a non-POST, a missing or unreadable Origin, a missing document token or a malformed command key, and its comment loses the body clause. A POST with no body but the right key now reaches argument parsing and gets 400 "not valid JSON". A stream body and a beacon to the channel are refused by the engine itself, so in the page they simply fail.

Every test and benchmark that posts to the channel by hand now has to send the run's keyed type. The size test gets a keyed_post_script helper built from page_interface_body_type(detail::page_interface_body_key()), and the benchmark's command_without_interface becomes a function for the same reason. Both need the command_request and command_channel headers.

The new test should pin down the refused cases. They are a Blob typed by hand, a Blob with a guessed key, a Blob typed as text, a File in form data, form data of strings, an ArrayBuffer, URL search parameters, a string typed by hand, a Request of a Blob, and an XMLHttpRequest sending a Blob. Each must answer 400 with the refusal text. Stream and beacon must fail in the page. Throughout, no heartbeat runs, and afterwards an ordinary invoke is answered and recorded as "after".